Picking a colour with the eyedropper feels sluggish under Wine, because every sample takes fresh device contexts. The magnifier and the picked colour can also come from different screen reads and disagree. The final colour at release can still show the magnifier itself. After the face's scale changes mid-pick, the magnifier keeps its old size. Picking should be quick, consistent and correct.

Today each sample calls placeMagnifier, which returns a bool. It then takes the screen context with GetDC(nullptr), reads one pixel with GetPixel and passes the context to showMagnified, which stretches the 11 by 11 pixels straight from the screen. WM_PAINT does all of this again: it takes its own screen context and queries the cursor. Each context costs a Wine round trip. The paint can also show pixels that differ from the colour just taken. At release, closeMagnifier tears everything down, then rereads at once. If the magnifier had just moved off that spot, the read can still catch it. The resample timer also always waits the full screenSettleMs, not just the time that remains.

I plan to keep the pop-up's context (CS_OWNDC) and the screen context for the whole pick. readAround copies the neighbourhood into a memory bitmap once. The colour is its centre, and both the magnifier and WM_PAINT draw from that bitmap, so the two always agree. If the screen cannot be read, readAround gives CLR_INVALID and the magnifier shows black. settleLeft returns how much of screenSettleMs remains, or 0 if the magnifier was never over the point. The resample timer and the release wait use that value. hideMagnifier takes the pop-up off screen but keeps the memory for the last read. rescaleMagnifier resizes the pop-up after a scale change, so moveBeside must stop passing SWP_NOSIZE. Callers in the pick code change to match, and closing is split out so an aborted pick drops cleanly. A test should check that the colour taken matches the magnifier's centre, that a read on a spot the magnifier just left waits no longer than the time left, and that an unreadable screen keeps the previous colour.